The "can a web server be stopped for a batch" answer is a bare int where 1, 0 and -1 mean running, none running and cannot tell. Callers compare against magic numbers and can mix them up. The three answers should be named and type-checked so they cannot be confused with other integers.

Today CompactionContext::webServerStoppable is a std::function<int()>. Its meaning lives only in a comment: 1 means a server is running, 0 means none (no systemd, or none of the known units is running), and -1 means cannot tell. QueryWebServers maps the exit codes of "mdbscout_iisreset /query" (0 and 3) onto those numbers. WebServerStoppable treats anything but 0 as stoppable. The program-context lambda returns -1 when it cannot find the exe directory. Nothing stops a caller from returning 2, and nothing stops someone from confusing these values with other 0/1 helpers, such as RunWebServerControl's int result.

I'll add an enum class WebServers with the values Running, NoneRunning and Unknown, and make the callback return it. That way the compiler catches stale numeric uses. WebServerStoppable has to compare against NoneRunning, so Unknown still counts as stoppable. QueryWebServers and the lambda have to return the enum. While I'm there, RunWebServerControl becomes bool. Other callers and test fakes that return ints probably need updating too. Tests should pin down that only NoneRunning makes WebServerStoppable false, that an unset callback counts as stoppable, and that exit code 0 maps to Running, 3 to NoneRunning, and any other exit code or a failed spawn to Unknown.